A search over module entities can stop early once it has read the most rows it may examine at once. Today its page gives no sign of this, so a caller takes the results as complete. The page should say when older matches may exist, and the schema should document this.

Page<T> now holds items and an optional nextCursor. toJson emits both, with nextCursor as null on the last page. A search that gives up after its per-call row budget returns the newest matches it found, but the JSON looks the same as a finished search. If nextCursor is null, nothing tells the caller that more matches could exist. I add a boolean partial to Page, false by default. toJson writes "partial": true only when it is set. Plain lists that never search stay byte-for-byte the same, and existing consumers see no new key.

Reusing nextCursor would be wrong. It marks where the next page starts, and partiality is a separate fact. The ModuleEntityPage schema gets an optional boolean partial. ProjectPage does not, because only entity search can set it. The search code that hits the row cap still needs to set the flag. Tests should check that the key is absent when partial is false and is true when the cap is hit.